Start-up is slower than it needs to be. Fontconfig is first initialised when fonts are first used. That step reads its configuration files and the cache of every font folder, which takes some milliseconds. It runs on the main thread, which is already busy opening the window and starting the GL driver. That work should overlap with the window opening on another core, while every font use still sees a fully initialised fontconfig.

Today `Config()` calls `FcInit()` lazily and returns `FcConfigGetCurrent()` unless tests have pinned an isolated config. `FontUseOnlyFiles` builds its own config. Whichever font call comes first pays for fontconfig's whole start, on the main thread. My plan is to run `FcInit()` on a `std::thread` early in `ProgramMain`, right after `CheckBeforeStart` and before the window and GL come up. Fontconfig's global state is probably not safe to touch while `FcInit` is still running, so I won't try anything finer like locking inside fontconfig. Instead, every entry point that touches fontconfig joins the worker first. `Config()` and `FontUseOnlyFiles` are the places I see, and the rest of the file still needs a look for direct Fc calls that bypass `Config()`.

I'll hold the thread in a small holder inside `State`. Its `Finish()` joins only when the thread is joinable, so code that never started the warm-up (tests, other invocation kinds) is unaffected. Its destructor joins too, so an exit during start-up doesn't destroy a joinable `std::thread` and call `std::terminate`. Starting twice returns early. A test should pin down that calling the start and then `FontUseOnlyFiles` or a match works, that repeated starts are harmless, and that using fonts without any start still works.